Some sources and their tests are not laid out the way the project's formatter lays them out. Lines are hand-wrapped where the formatter would join them, and some are joined where it would wrap them. Trailing comments are aligned by hand, and one test helper runs past the column limit. Running the formatter leaves unrelated whitespace noise in every later change and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In DecimalSeparator the short if and its return buf sit on two lines, where the formatter puts them on one. The bidi test in Forbidden breaks after an || at a spot the formatter would not choose. The formatter wraps it right after the equals sign and keeps the whole condition on the next line. The device expression in SafeFileName starts on a new line after the equals sign, where the formatter keeps it on the same line and aligns the rest under it. I will rerun the formatter and take what it gives rather than tweak by hand, so that the next run is a no-op.

The same applies to the tests. Trailing comments after the FormatFileSize expectations are padded to a hand-picked column, and the formatter realigns them. The one-line Use helper in the DecimalSeparator fixture is too long and has to open into a braced body. The adjacent literals L"a\x01" L"b\x1F\x7F.mp4\r\n" get split across lines.

The one edge I must watch is that split. The literal is in two pieces on purpose: joined, \x01b would be read as a single hex escape and the test input would change. The formatter only moves the pieces onto separate lines and keeps them as two tokens, so the string stays the same. No test needs to be added. The existing expectations must pass exactly as before, which shows the change is whitespace only.